The search host interface has a call that always refreshes one fixed set of searched lists, and that set is decided inside the shell host. The search view should say which lists to refresh. That keeps the choice in search code and lets tests check exactly which pages get refreshed.

Today ISearchHost::RefreshSearchedLists(bool) leaves the shell host to decide what gets refreshed. TSearchShellHost keeps its own kSearchedLists mask (movies, pictures, sequences, presentations, feature set) and posts WM_RefreshAll with that mask and the forResults flag. The search view only says "refresh", so a fake host in a test can record that a refresh happened but not which lists it covers. I'll replace the call with PostRefresh(TRefreshItems items, bool forResults). The shell host just forwards the items to PostUnique. The mask moves into TSearchView, which passes it both when search is turned off and when a search completes. The header needs content/RefreshItems.h, and ShellMessages.h is probably no longer needed in the shell host. Includes move from library/ContentStore.h to content/ContentStore.h. In the UI test's fake host, PostRefresh should check that items equals exactly those five bits, so that no page without hits gets refreshed. It should still log "refresh" with the flag, so the existing call-order checks keep holding.